The document factory tests carry redundant checks. One test reads a single attribute property through an out-parameter and a string conversion, where one comparison of the whole property set would say more. Another asserts `isUsable()` on a template whose properties are compared anyway. Trim them so the suite stays short and says what it means.

In CopiesOwnTheirTemplates, the copied template's first attribute is checked three statements at a time. The test declares an `Ostrel::u8string`, calls `getProperty("size", size)`, then compares `size.str()` to "10". That only proves "size" is present with that value. I'd rather compare `getAttribute(0)->getProperties()` against `Properties{{"size", "10"}}`. That is one line, and it also pins down that the copy carries no stray properties. The loader test already uses this same style for the invoice template. This assumes `getProperties` on attributes returns something comparable to `Properties`, which I need to confirm.

In the loader test, `EXPECT_NE(invoice->isUsable(), 0u)` adds little next to the exact property comparison that follows. I'll drop it, assuming usability is covered elsewhere, which I still need to check. The other test files are being tidied the same way: merging overlapping cases and dropping duplicated assertions. No production code changes, so the remaining tests should simply pass.